The header comment of the fake FT232H test double says an MPSSE engine sits behind the endpoints driving "the kit's wire and chips," but never says where that engine model lives. A reader has to hunt for it. The comment should point to the engine model's file and make clear that "kit" means the test kit.

The opening comment describes the fake chip at the USB seam: its vendor requests, its bulk endpoints with the two status bytes at the start of each IN packet, and the MPSSE engine that drives the kit's wire and chips. It calls the engine only "the MPSSE engine beside it" and "the engine." A reader who wants to know how pins are driven gets no pointer to the engine model's own file. "The kit" is also vague without context. I'm adding a parenthetical naming MpsseChip.h and calling the engine a "model." I'm also saying "test kit" so it is clear the wire and chips are simulated test fixtures.

This touches only the comment, so behaviour does not change and there is nothing to test. I should confirm that MpsseChip.h really is the header holding the engine model, so the reference isn't stale. I'm rewrapping only the first few lines and leaving the rest of the paragraph as it is.